Playing a held sound uses short stream buffers, a tenth of a second, which is more callback traffic than it needs. A held sound is queued whole and its start is primed from the callback, so longer buffers would cost little. Recording must keep short buffers, because its buffers feed the live views.

Right now StreamBuffering::For chooses between two periods: kNotePeriod (0.005 s) for PlaybackUse::Note, and kSoundPeriod (0.1 s) for everything else. PortAudioInDevice::Begin calls For with PlaybackUse::Sound, so capture shares that period with held-sound playback. That coupling is what stops me lengthening playback buffers alone. A held sound is queued whole and its start is primed from the callback, so a longer period only delays the end notice, by at most one period after the last frame is heard. Capture is different, because its buffers drive the live views.

I could pass a period or a new PlaybackUse value into For. But capture isn't playback, so a separate entry point, ForCapture with its own kCapturePeriod of 0.1, reads better. kSoundPeriod becomes 0.25. Both entry points share a helper that clamps framesPerBuffer to at least one and sets latency to two buffers. The input device's notes that cite kSoundPeriod need to name the capture period instead. Tests should check that ForCapture's frames and latency stay where they were and that sound playback buffers grow.